The client stream's read path queries the connection monitor on every pass, even when nothing about the connection has changed. Every read pays that cost, including each frame in a busy stream. The monitor should be looked at only when it has actually signalled something. The read behaviour must not otherwise change. Connection drops and reconnects must still be noticed promptly, and a frame that arrives right after a reconnect must still be read as "up". The caller's wake descriptor, timeouts and interrupt handling must keep working as they do now.

Today each pass through the loop in sRead starts with a loop that calls zsock_events on the monitor socket and drains it with sFromMonitor while it reports ZMQ_POLLIN. It does this every pass, before it reads the eventfd that writers use to say input waits. When no frame is ready, it builds a zmq_pollitem_t array and calls zmq_poll. That array holds the raw serverFd, the raw inputFd, the monitor as a zmq socket handle from zsock_resolve, and optionally the caller's wakeFd. So the monitor gets an event query on every read, whether or not anything happened on it.

The monitor socket already exposes a notification descriptor through zsock_fd. That descriptor becomes readable when the socket's event state may have changed. I can record that descriptor once, when the monitor is created and connected in aStream_CreateClient. Then I can poll it like the other plain descriptors, and query zsock_events only after it has fired. A checkMonitor flag on the stream carries that fact from the poll to the next pass. It starts true, so the first read drains anything queued before it. The draining loop then runs only while the flag is set, and the flag is cleared after it.

That descriptor only signals a change, not a level. So once it fires, I must keep reading events until ZMQ_POLLIN is gone, or a second queued monitor message could sit unread with no further signal. The existing while loop already drains to empty, so clearing the flag after it is correct. Clearing it when monitoring is off is harmless.

With every item now a plain descriptor, zmq_poll is no longer needed. Plain poll with a pollfd array does the job, and the error check moves from zmq_errno to errno, still treating EINTR as a harmless wake. The wait is cast to int for poll. I keep the early return when wait is zero, and I keep zSysInterruptHandler_process right after the poll. For the monitor and wake slots I use index 0 as "absent". Slot 0 is always serverFd, so neither of them can ever sit there. I also test revents as a whole rather than just POLLIN, so an error or hangup on the wake or monitor descriptor also counts as activity. I set checkMonitor from the monitor slot before the early return, so news that arrives together with a wake-up or a timeout is still handled on the next read.

One order matters. The monitor drain still comes before the input check, so a reconnect followed at once by a frame is seen as "up" when the frame is read. I should also check that nothing else touches the monitor socket or relies on it being polled through zmq_poll.

Tests should pin down several things. Dropping and restoring the server must still be reported through aErrIO and then cleared. Two monitor events that arrive back to back must both be consumed. A frame sent right after a reconnect must be read with the stream up. The wake descriptor must still return aErrNotReady or aErrIO at once. A busy stream must keep delivering frames correctly while the monitor stays quiet.